The per-row edit test walks the object tree inline to gather every node's object id. Other inspector tests are about to need that same list. It should come from one shared helper in the test support header so that the tree walk is written once and not copied into each test.

Right now RunEveryRowEdits builds a std::vector<int> itself. It uses a recursive std::function lambda that starts from window.ObjectTree()->Model()->Root(), pushes GetNodeObjectID for each child in turn and then recurses into that child. That gives depth-first tree order with the invisible root left out. The inspector is gaining new checks: values are refused by property type and long integer or colour text is no longer cut at a fixed length. Tests for those checks will probably want to visit every node too, so I am lifting the walk into an inline NodeIDs(TfrmKSIDE&) next to FindItem. It keeps the same order and the same exclusion of the root. The header then needs <functional> and <vector>.

RunEveryRowEdits then reads const std::vector<int> ids = NodeIDs(window) and keeps its ASSERT_GE against component.MinNodes. A plain recursive function would also work, but keeping the std::function lambda leaves the logic the same as the existing loop. The behaviour to keep intact is that existing test: it must gather the same ids in the same order as before.